The session object exposes much of its state as public fields that anyone can assign: the year, the raw text, the mapping, the language, the date and PDF reading choices. Writing a field directly skips whatever the session should do in response, such as re-reading the open files or keeping the read context in step, so callers and tests can leave it half-updated. The session should own its state, with changes going through it and reads through accessors. Callers and tests that poke fields directly, including the overlap tests that fix the year before loading, need to follow. Their formatting should also match the project's style.

Today TSession has writable members like Year, RawText, Mapping, Language, InputDateFormatIndex, PDFLibraryIndex and TextRecognitionIndex. The main window assigns an index and then calls Reparse itself, and tests write the fields directly. In this overlap test, the PDF-and-QIF case sets session.Year = 2024 before opening the files, probably so that dates read without a year land in 2024. Once Year is only readable, that line no longer compiles, and it was also the kind of write that could leave ReadContext's DefaultYear and CurrentYear out of step with Year.

I route the year through the session's own year operation, AdjustYear, rather than adding a bare setter. The review test expects a year change to update Year() and both ReadContext years together. Using the same path here keeps a single way to change the year. Before any file is open there are probably no rows to move, so the call likely just sets the year and the read context. That is what this test needs, but I still need to confirm that AdjustYear does not skip the read context when the session is empty. If it did, the undated PDF rows would fall back to another year and the per-order row counts and copy matches would change.

The other edits in this file are layout only. The two long expectations in the January/later OFX test and the equal-coffees test are reflowed to the formatter's line width. The strings and their order stay the same, so the pinned rows, including the unchecked "copy of january.ofx:2" and "copy of two.qif:1" markers, still assert the same results. The real check is that each overlap case keeps its ASSERT_EQ row count and copy list exactly as before, with the year given through the session instead of assigned.